The installed-fonts list needs tests that fix its order and one style case. The order should follow the display name with letter case ignored. Two names that differ only in case should come capitals first, whatever order the font system lists them in. With no fonts installed the list should be empty, not hold the empty table's placeholder row. A printer font whose style is one word, such as an italic Optima, should appear as "Optima Italic". Without these checks the catalog's order could shift between machines, and a one-word style could be dropped or misnamed.

InstalledPrintFonts builds the list from the faces the font system reports, from the registry's TrueType entries and from the ATM text for Type 1 faces. The fake environment installs two device faces for Optima: plain, and bold italic at weight 700. The expected list gives each entry as display name, family, alternate name, file, size and type. It also checks filtering by family name, in any letter case, against any one of the patterns. No test says how entries are ordered. The expected lists are already alphabetical, but every name in them starts with a capital, so that is no proof of a case-insensitive order. It also proves nothing about an order that holds when the system lists faces in a different sequence. I will check how the function sorts before relying on it.

The style naming has a similar gap. Bold Italic covers a two-word style. A single-word style on a device face is never exercised, so I add DeviceFace("Optima", 400, true) to the fixture. I expect "Optima Italic", family Optima, file "unknown", type 2, because the ATM text probably has no entry that matches it. Adding it also changes the "opt" filter result. With case ignored, "Optima Bold Italic" sorts before "Optima Italic", so the filtered list becomes three names in that order.

For ordering I use a data-driven test rather than more rows in the shared fixture. That test needs control over what the system lists and in what sequence, which the shared fixture does not give. Each row gives faces as "family" or "family|style", with "Regular" when no style is given. That way one display name can be reached two ways. The family "alpha bold" in Regular and the family "Alpha" with style Bold give "alpha bold" and "Alpha Bold". These differ only in case, and the test feeds them in both orders. The expected result is always "Alpha Bold" first. A case-insensitive compare alone would call them equal and keep whatever order the system gave. The sort therefore needs a case-sensitive tie-break that puts capitals first, which I take to mean code order.

The other rows cover the edges. With no fonts, the result is an empty list. This matters because the displayed table may show a placeholder row, and that row must not leak into the data. A single font comes back alone. Three names of mixed case ("beta", "Gamma", "alpha") come back as alpha, beta, Gamma, which a plain code-order sort would get wrong.

The tests elsewhere are outside this file's concern. Here the tests pin down the full expected row for the one-word style, the filtered order, and that sorting ignores the system's listing order, with the tie-break made explicit.